The settings store is opened on every start, but a store file that is nested extremely deeply crashes the program instead of being reported. Such a file should count as unreadable, with the same "not valid JSON" error as any other broken file, so one bad file cannot end every start.

Today Store::open_file reads the whole file and hands it to ordered_json::parse with exceptions off. It turns a discarded value into "store … is not valid JSON" and a non-object into "not a JSON object". The trouble is nesting. nlohmann's parser recurses, so a document with a hundred thousand nested arrays probably runs out of stack before it can discard anything, and the process dies. Because the store is opened at every start, the crash repeats on every start.

I'll route the text through the shared parse_json_text helper, which the stdio bridge also uses for request lines. It appears to wrap the strict core parser, whose nesting limit fails the parse instead of recursing without bound. I map its failure to the same "not valid JSON" message rather than inventing a new one, because a too-deep file is just another unreadable file here. Reading, the object check and the error texts otherwise stay as they are.

The test should pin both sides of the limit. A deeply nested document must give exactly the not-valid-JSON error. A document whose arrays go 126 deep, so 127 levels counting the outer object, must still open, and its "closeToTray" member must read back. That way the limit doesn't quietly drift.